The schema description now lets a column, index or table say which version added it, and the file side can turn that into upgrade statements. The server side has nothing equivalent that is tested. A book on the server made at an older version must be brought forward to exactly the shape a new book of the later version would have: same columns, types, collations, nullability, defaults, indexes and checks. Work tables belong to each session and must stay out of the book. If the two paths drift apart, upgraded server books quietly differ from new ones.

This server schema test file already connects to the tests' server and runs statements through `run` and `scalar`. It checks that each check refuses what the file's refuses, that work tables are per session, and that the version row reads and writes. Nothing here upgrades a book. `SchemaModel::delta(tables, version)` gathers the tables, columns and indexes whose `since` equals a version. `ServerDialect::schemaChanges` hands that delta to `ServerSchema::changes`, which still needs a look to confirm it mirrors `FileSchema::changes`. That mirror means new tables with their indexes first, then added columns, then added indexes. Probably it also has to keep session-lifetime tables out of the book, as the comment on the test promises.

The property worth pinning is equivalence, not a list of expected statements. A book built from today's `ServerSchema::statements()` and then given the later step's changes should look the same as a book built directly from `ServerSchema::statements(LaterStep::tables())`. I compare what the server reports rather than the SQL text. That catches things like a column added through ALTER coming out with a different collation or default than one declared in CREATE TABLE. The file-side test does the same thing with `sqlite_master` and pragmas, so the server test should follow that pattern.

For the shape I read three catalog queries and join each row's values with spaces. The first is `information_schema.columns`, giving table, column, data type, collation, nullability, default and identity, ordered by table and ordinal position. The second is `pg_indexes.indexdef` ordered by index name. The third is `pg_get_constraintdef` over `pg_constraint` in the public namespace, ordered by relation and definition. Ordinal position matters here. ALTER TABLE ADD COLUMN always appends, so if the later step puts a new column in the middle of a table, the comparison will fail. That is a real difference between an upgraded book and a fresh one, and I want the test to expose it.

Each book needs its own database, so I use a small RAII holder. It drops any leftover database of that name, creates it, connects, and runs the statements, calling `qFatal` on any refusal. On destruction it closes its own connection before dropping the database from the `postgres` admin connection, because the server will not drop a database that still has a session open. Names carry the process id so two test runs against the same server do not collide. The upgrade statements are checked one by one with QCOMPARE against an empty error, so a refused statement names itself.

An equal comparison could also pass if the later step added nothing at all. So I also assert that the upgraded shape contains the expected row for the new column: `taccount fmemo text C YES  NO`. The names are lowercase because the server folds unquoted identifiers. The column is text with collation C, nullable, with no default (hence the empty field between the two spaces), and not an identity column. This ties the test to what the later step is supposed to add.

The rows helper and shape queries live in this file and do not touch the existing `run`/`scalar` helpers. The test needs `support/LaterStep.h` for the described later version and its table list. The header of `ServerSchema` probably needs `statements` to take a table list and to gain `changes`, matching the file side's header.